The command-line parser for the gang programmer host is too forgiving. `--run` takes any word as its operation, including nonsense such as "format". `--exit`, `--chip` and `--load` are accepted without `--run` and then silently do nothing, so a script can believe something ran. `--exit` on its own even leaves a program that nobody closes. There is also no way to say that a listed unit which never answers should not count as a failure. A headless start should not need a display, and the help text should describe what an unattended run prints and what its exit status means.

Today ParseCommandLine walks the arguments and fills a CommandLine. For `--run` it stores whatever value `take()` returns into c.Run without looking at it. `--exit` sets c.Exit. `--chip` and `--load` fill c.Chip and c.Loads. Nothing afterwards checks whether these options make sense together. A bad operation name therefore only fails later, somewhere in the run. Run-shaping options given without a run are dropped quietly. The usage text also says nothing about exit codes, output format or the display.

First I add a single list of accepted operations, IsUnattendedOperation: download, auto, blank, erase, program, verify. This matches the words the help text already lists. The `--run` branch rejects anything else with `unknown operation "X" for --run`. Keeping the list in one free function means the usage text and any later caller can share it, instead of each comparing strings on its own.

The "needs --run" rule has to come after the loop, not inside each branch. A command line may put `--chip` and `--load` before `--run`, and the existing Options test already does exactly that. After parsing, if c.Run is empty, I go through pairs of given-flag and option name and report the first one as "<option> needs --run". I check --exit, --chip, --load and the new --allow-missing. It is a plain check on the parsed result, so argument order does not matter. I leave `--simulate` and `--echo-log` out because they mean something without a run. A simulated session with the window open is still useful.

`--allow-missing` is a simple bool, AllowMissing, in the header. Its real effect, not treating a silent listed unit as a failure, belongs to the unattended-run logic elsewhere, and I need to check that it is wired through there.

For the display, the header gains Unattended(): true when there is a run, --exit, a project file, or a simulation count above zero. ChoosesOffscreenPlatform takes the parsed line and an environment lookup function. I use a lookup function rather than calling getenv directly so tests can inject variables. It returns true only when the line is unattended and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A variable that is set but empty counts as unset, because an exported empty DISPLAY is no display at all. A user's own QT_QPA_PLATFORM always wins over this choice. The main program probably has to consult this before constructing QApplication.

The usage text needs to change to match. It should describe the per-channel result lines and the "OK=n, NG=m." summary. It should give the exit status: 0 when every channel succeeded, otherwise the number of failed channels, and 64 for usage, chip or file problems or when no unit is found. It should also mention case-insensitive chip names and the 64 exit for an unreadable project with OFF. That last part depends on the host's StartCommandLine and FindChipByName, which live elsewhere.

Tests should pin down several things. `--run format` is an error. `--exit` and `--allow-missing` alone, and `--chip` with `--load`, each give the exact "needs --run" message. `--run blank --allow-missing --exit` parses and sets AllowMissing. The offscreen decision should be table-driven, covering runs, projects, simulation, empty variables, set displays, a user-chosen platform, and plain interactive starts such as `--echo-log` alone.